The echo request carries TTL and TOS fields that the window never sets. They widen the contract and give the program settings it has no reason to honour. Drop them from the request the program serves, and bump the protocol version so old and new peers are not mixed up.

Right now EncodeRequest fills RequestHeader with the version, the kind, request.ttl, request.tos, the destination, the timeout and replyCapacity. DecodeRequest copies header.ttl and header.tos back into the decoded EchoRequest. The window always sends 0 for both, which means the system default, so the fields are dead weight. I'm replacing the two bytes with a single uint16_t reserved field set to 0. That keeps the header the same size and keeps destination and the later fields at their current offsets, so the frame length arithmetic stays the same. I'm also raising kProtocolVersion to 2. Keeping version 1 and ignoring the bytes would let a stale peer's TTL be silently dropped.

The encoder writes 0 for reserved. DecodeRequest still checks the version and the timeout limit as before. Whether the decoder should also reject a nonzero reserved value is worth a look. Every aggregate initializer changes too: the test harness's Request helper, Echo's tos parameter, and the measurement tools' EchoRequest and RequestHeader literals. The socket code that applied TTL and TOS probably needs cleaning up as well. Tests should cover a round trip of destination, timeout, capacity and data, and check that a version-1 frame is rejected.